The benchmark programs each carry their own copy of the same helpers. Each one writes a generated hex document to a temporary file and removes it at exit. Each reads VmRSS and VmHWM from /proc/self/status. Each has a Prompts implementation that aborts if a message box appears. The large-document benchmark and the file-open benchmark hold near-identical versions of all three. Any fix or tweak has to be made twice and the copies drift, since one has comments and the other does not. I want the benchmarks to share one implementation, with their measurements and behaviour unchanged.

In this benchmark file, documentPath() has two paths. If g_givenPath is set, it returns that. Otherwise a function-local static lambda builds a path. The path is TMPDIR, or /tmp when TMPDIR is unset or empty, followed by "/kalvo-bench-large-", the pid and ".hex". The lambda streams generate() into that file and registers an atexit handler that removes it. statusKb() scans /proc/self/status for "field:" and returns the number after it, or 0. NoPrompts prints "unexpected box: ..." and aborts on any message. Its other prompt methods return empty or false answers, and beep does nothing. The open-document benchmark has the same three pieces, differing only in the "open" tag, the content it writes and a couple of comments. That duplication is the whole problem.

I am moving all three into a shared header, benchsupport.h, under the kalvo namespace. The file writer becomes kalvo::WriteBenchFile, which takes a tag string ("large" or "open") and the content, and returns the path. The variable parts of the old lambdas were the tag in the filename and the content written, so this signature covers both callers. statusKb becomes kalvo::StatusKb, and NoPrompts becomes kalvo::NoPrompts. I could have merged the two benchmark files, or put a shared documentPath in the header. But each benchmark generates different content, and this one also honours g_givenPath, so each file keeps its own documentPath and passes its content in.

The cleanup is the subtle part. The old atexit lambda called documentPath() again to find the file to remove. That works because the static is initialised by then, but it ties cleanup to the caller's function. In the shared helper the handler cannot call back into either benchmark's documentPath. WriteBenchFile therefore needs to remember the path itself and register its own removal. Atexit handlers are plain function pointers, so they cannot capture the path, and it probably has to go in storage inside the helper. If the helper must support more than one file per process, that storage should hold a list of paths, not a single one. Neither benchmark here writes more than one file, but I will keep the helper general. The call still runs inside a function-local static initialiser, so the file is written once and only on first use, as before. When g_givenPath is set, nothing is written and nothing is removed, which matches today.

StatusKb keeps the old semantics: kilobytes as a long, and 0 when the field is missing. Callers still divide by 1024.0 to get megabytes, so the rss_mb and peak_rss_mb counters and the Figures fields keep their values. NoPrompts must still abort on an unexpected message, because that is how a stray dialog shows up as a failure instead of hanging the benchmark.

Other changes go with this. The build needs to compile the new support source and link it into both benchmark targets, and I still need to check the CMake or equivalent setup. Includes that only served the removed helpers may become unused, such as fstream, cstdlib and unistd. Cpu time via clock_gettime stays local here since only this file uses it. Separately, the About and error-search windows get a shared BringUp helper in place of their repeated show, raise and restore-from-minimised code. That is a similar deduplication, but it does not touch this file.

For testing, I would check that the temporary file name still contains the tag and pid, and that it is written once per process. Both TMPDIR set and TMPDIR unset should behave as before. The file should be gone after a normal exit. StatusKb should return a non-zero value for VmRSS and 0 for a missing field. Running both benchmarks should give the same counter names and comparable figures.